tolka-snap accepts any folder as the pack root. Given a folder that holds no art pack, it changes into it and captures a black window instead of refusing. tolka itself already refuses such a folder with an explanation and exit code 2. tolka-snap should do the same, so that scripted snapshots fail loudly rather than produce empty images. Its help and argument-error handling also differ from the other tools. These should match how tolka and the player answer help and bad arguments, with the same message and exit-code conventions.

Today `run` makes the PNG and WAV paths absolute and then does `chdir(options.root)`. Any existing folder passes, so a missing ascii or music folder is only noticed as a blank capture. `main` calls the old `parse_snap_options`, which returns a bool and fills an error string. It prints `SNAP_USAGE` itself when `options.help` is set, and otherwise reports errors through `fail` with exit code 1. tolka and the play tool now route their parse outcome through `answer_command_line`. `SnapOptions` loses its `help` field, and `parse_snap_options` returns a `CommandLine`, so this file has to follow.

For the pack check I reuse `find_pack` as tolka does, with the same `current_folder` helper. That means the snapshot searches as the viewer does, save for the fallback to the pack installed with tolka. On `PackOrigin::none` I print `pack.error` under the program name and return 2, which matches the exit code tolka uses for "no pack found". I pass an empty program file instead of `program_file()`. A snapshot tool should probably not fall back silently to the pack installed with tolka, but how `find_pack` treats an empty string still needs a look. I then `chdir` into `pack.folder` rather than `options.root`, because the resolved folder is what was checked. If `options.root` can be empty, it reaches `find_pack` as "" and not as nullptr; I need to confirm what that does. The program name moves into a `PROGRAM` constant so that `fail` and the new message share it.

A test should pin down three things. First, a folder without a pack gives exit code 2 with the search error on stderr. Second, in that case no PNG or WAV is written, since the check runs before anything is rendered. Third, help and a bad argument return the codes that `answer_command_line` gives.